A page's unsaved edit to the character's own row (the story and notes texts) stays pending after a successful save, and also after the character is cleared. A later save could write it again, or write it onto a different character. Once an edit is saved or the character is cleared, it should no longer be pending. If a save fails, the edit should stay pending.

Right now TPC::writeRows asks pageEditPending() and, if it is true, calls pendingPageEdit.Post inside the transaction once the header row is written. Nothing ever tells the page that its edit has been stored, so IsPending keeps saying yes. TPC::Clear resets the model state and the modified flag, but it leaves the page's edit alone. So the stale text can survive into the next save, or into a character loaded after the clear. The struct only knows how to check and post, so it needs a third hook that drops the edit. I'll make it a std::function<void()> and check that it is set before calling it, because pages that don't provide it should keep working.

The drop has to happen only after transaction.commit(). If the save throws, the catch path must leave the edit pending so the user doesn't lose it. So I record whether the edit was posted before the commit and discard only then. Clear discards without checking whether an edit is pending.

A test should cover three cases. After a successful save, IsPending reports false. When the save throws, it stays true. After Clear, it is false. The page that installs the callbacks probably needs to supply the new hook too, and I still need to look at that.